The CLI has no way to find constructions that meet a sound-insulation requirement. Add a "suche" command (component search) that takes a project and options and lists the constructions that fulfil the requirement. It should judge each one exactly as the proof does, so that its verdicts and the report's agree.

Today the parsers for the requirement text ("53", "R'w=53", "DnT,w=57.5") and for u_prog, along with the help-flag check for --hilfe, --help and -h, sit in an anonymous namespace in the CLI source. The new search code needs the same parsing and the same help detection. Rather than copy them, I'll move them out of the namespace and declare them in this header. The header comment also gets the accepted ranges, 0 to 150 dB for the requirement and 0 to 10 dB for u_prog, which the parser probably already enforces; I still need to check that. IstHilfe takes a std::string_view, so the header needs that include.

The search will also judge many candidate constructions without building a full Projekt for each. So I'll lift the comparison out of Nachweis_Fuehren into a Vergleichen function. It takes R_w_Bau and both DnTw values, so the search and the proof reckon the same reserve in tenths of a dB. The room-volume check for DnT,w stays in the proof, and callers of Vergleichen must make sure both directions are computed. The usage text and the help list both need a "suche" entry. Tests should pin down the parsing edge cases: a comma decimal, both quantity prefixes, out-of-range values, garbage input, and all three help spellings. They should also check that Nachweis_Fuehren still gives the same reserve as before.